On NFS, a sort cannot hold its name. The sort name lock opens its lock file read-only and takes an exclusive flock on it. The NFS client turns that flock into a write lock, so it refuses the lock with EBADF. The lock therefore never works there. A sort on NFS should hold its name like anywhere else, with a second sort of the same name kept out.

Lock files that this process cannot open for writing must keep working as they do today on other file systems. Examples are a file left by a dead sort under a restrictive umask, a file owned by another user, or a file on a read-only mount.

Today SortNameLock::Take opens the lock path with kReadOnly, kCreate and kNoFollow and never writes to it, because only the flock matters. NFS emulates an exclusive flock as a write lock and refuses it through a read-only descriptor. The open succeeds but the lock fails, so on NFS a sort can never hold its name.

I will first try to open the file read-write. If that open fails with an errno that only a write open would meet, I will retry read-only. Those errnos are EACCES and EPERM (no write permission, for example a lock file made under a umask that removed the owner's write bit, or another user's file), EROFS (a read-only mount) and ETXTBSY. Opening read-write unconditionally would fail in exactly these cases, which work today on local file systems. A change that is that much worse is not acceptable.

Errors outside this set still go straight to CannotBeMade and map to kUnavailable or kNotTaken as before. I will move the access mode out of kLockFlags so each open supplies its own. The comment there needs to explain why the file is opened for writing when nothing is written. The header comment describing Take should say the same, and should note that on NFS a file opened read-only still cannot be locked, giving kNotTaken.

The test needs a file-system wrapper that fails an exclusive flock with EBADF on an O_RDONLY descriptor, and can refuse write opens of "_lock" paths with EACCES. I will cover three cases. On NFS alone, a sort runs, spills, sees a second sort refused, and reads back its own records. With the write open refused but not on NFS, the sort runs the same way. With both, the sort fails to start and leaves the pre-made 0400 lock file untouched.